The rendering and plot-drawing tests use std::regex to pull numbers out of the exported PDF and the draw log. That is heavy for such simple formats, and it is probably slow or fragile when searching a whole PDF buffer. The tests should check the same values, the MediaBox size and the DrawText positions and strings, without depending on regex.

SvgAndPdfHaveThePageSizeInPoints runs regex_search over the whole exported PDF, which is over 5000 bytes, to find "/MediaBox [0 0 w h]". It then checks w near 500 and h near 400. The plot test helper xNumbers runs an sregex_iterator over the draw log to collect DrawText h, v and the quoted text. The formats are fixed and simple, so std::regex only adds compile weight. On some standard libraries it is probably slow or deep in recursion on large inputs. Instead, I locate the "/MediaBox [0 0 " prefix with find, assert that it is present, and read both numbers with sscanf using %lf. I require a return value of 2. %lf accepts integer or decimal values, as the old [0-9.]+ did. One difference is that only the first occurrence of the prefix is parsed. The old regex would skip past an occurrence that did not match.

In xNumbers I split the log with getline and sscanf each line as "DrawText %d %d \"%n". I skip any line where the conversion count is not 2 or where %n stayed 0, meaning the opening quote was not reached. The text is then the rest of the line without its last character. This assumes each DrawText line ends in the closing quote, much like the old greedy match up to the last quote. Both files swap <regex> for <cstdio>, and the plot test also needs <sstream>. The existing expectations already pin down the behaviour.